Several form tests read a grid's column titles by copying the same loop over the model's horizontal header data. The Sopralluoghi test inlines it, and the Sorveglianza test keeps its own private copy. That code should live in one place in the shared test fixture, so each test simply states the titles it expects.

The Sopralluoghi test builds a QStringList by walking `form->Griglia->model()` from 0 to `columnCount()` and collecting `headerData(i, Qt::Horizontal)`. It then compares the list to "Anno", "N°", "Data", "Note". The Sorveglianza test does the same thing through a static `colonne(const DbGrid*)` in its own fixture. The shared base fixture already offers helpers like `valori`, so that is the natural home. I'll add a static `titoli` there and have both tests call it.

I'll make it take a `const QAbstractItemView*` instead of `DbGrid*`. That way the fixture header only needs the Qt include and not the DbGrid header. It also works for any grid view the forms build. The expected lists stay exactly as they are, so the tests keep pinning the same four headers in the same order. The remaining Sopralluoghi assertions about the lookup and DESCRIZIONI stay untouched.